The result-file tests check the same thing twice. One test builds a card field by field for each formula-like value and checks the written row. A second test opens its own temporary file, writes a separate set of URLs and checks that a continued run gives the URL fields back the way CsvFieldText writes them. The two overlap and are long to read, in a suite that is already being trimmed. I want one shorter test that covers both: how formula-like values and double quotes are written, and that Continue returns the URL fields exactly as written.

The first test loops over the six values "=1+2", "+7 900", "-1", "@A1", "\tx" and "\rx". For each one it sets all eleven CardRecord members by name and expects FormatCsvRow to put an apostrophe after the opening quote of every field except the telephone, which instead starts with a space. It then checks a separate card whose double quotes become apostrophes. The second test writes four Card(url) values to a file, reopens it with Continue, and compares each returned entry with CsvFieldText of the URL. It also pins one literal, "'=cmd|' /C calc'!A0".

The problem is not wrong behaviour. The two tests cover one idea: a value gets written as text, and a continued run has to read that same text back to find its rows. Keeping them apart repeats the setup and keeps two lists of dangerous values that can drift. One test already relies on FormatCsvRow and the other on CsvFieldText, so one test can check both on the same data.

I will open one ResultFile on a file in a QTemporaryDir and loop over the six values. Each pass builds a CardRecord with aggregate initialisation, with the value in every member, so the eleven assignments become one line. It checks the expected row, with index 6 (the telephone) starting with a space, and then writes the card to the file. This relies on member order: the telephone has to be the seventh member, which the field index 6 already assumes. I will check the struct's declaration order before relying on it.

For the double-quote case I use a card whose URL is "\"=x" and whose name is "=\"x\"", with the other members empty. The row should start with "'=x" for the URL and "'='x'" for the name. The first shows that a value which starts with a double quote becomes a leading apostrophe and gets no second one. The second shows that a value starting with "=" gets the apostrophe, and its inner quotes turn into apostrophes. Checking with startsWith keeps the assertion on those two fields only. This card also goes into the file, so the quote conversion is tested on the read-back side too.

Calling Continue on the same path should then return seven URLs. I pin back[0] to the literal "'=1+2", so the test does not just compare CsvFieldText with itself. Every entry must equal CsvFieldText of what was written: the six values in order, then quoted.url. This now covers URLs that hold a tab or a carriage return inside a quoted field, which the old continue test never wrote. That makes it a stricter check of how Continue parses quoted fields. The plain https URL and the "=cmd" literal drop out, because the formula-like values cover the same path.

The test has to confirm three things. The row framing of each dangerous value has to match. Double quotes have to become apostrophes before the dangerous-start check runs. And the URL fields given back must match the written text one for one and in order, with the count exactly seven.